The "does this path name an existing regular file" check is written out by hand in many places, and a few modules keep their own private copies of it. Fast export, normal export, probing, decoding, previews, recents and model loading should all answer that question the same way, through one shared check.

Today run_fast_export builds an fs::path from req.source_path and calls fs::is_regular_file with an error_code. Any error quietly counts as "not a file", and the function then returns AppError::not_found. The same few lines appear in the export job, in probe_media_file and in is_build_folder. Recents has names_regular_file, previews has regular_file_at, and decoding and model loading use is_regular_file_at. These are small variants of one idea. This file also includes core/child_process.hpp, which seems to serve as a catch-all for helpers that have nothing to do with child processes.

I'll use the single regular_file helper in core/fs.hpp, taking a string or a path, and pull in core/utf8.hpp directly. That is better than adding yet another file-local wrapper like the ones already in the code. Every caller keeps its current meaning: a missing path, a directory or an unreadable path all give false. I still need to check whether the std::error_code ec declared in run_fast_export is used further down before I drop it. A test should pin down that a missing source and a directory source both return not_found, and that a real file gets past the check.